The processing loop runs only on SSE2 and leaves fused multiply-add unused on processors that have it. Loops built for fused multiply-add should run there instead, giving the same bits as the SSE2 loops. Timing and the reference comparison should be able to exercise either kind.

In the envelope helpers, envelopeLevelStep computes level * complement + coef * envelope, and envelopeCutoffCoef computes e.envDepth * envelope + e.cutoff, both with a plain multiply and add. When the same template is built for fused multiply-add, the compiler may contract these on its own, and which product gets fused decides the rounding. I want that choice written out with mulAdd. Then the SSE2 and fused builds agree, and the reference comparison can pin both to the same bits. The filter step is getting the same treatment. The lane type's mulAdd presumably fuses only in the fused build and multiplies then adds in the SSE2 build. That still needs a check.

In the envelope step the fused pair is level times complement, with coef * envelope as the addend. The cutoff needs envDepth wrapped as L(e.envDepth) and cutoff as L(e.cutoff) so that mulAdd takes three lane values. The reference comparison should run once with the fused loops turned off and once with them on, and skip the second run where no fused loops are built or the processor lacks them.